The test suite has grown to check the same things in several places. The dialog-builder test builds five dialog templates and asserts details of each. A separate artwork test checks the toolbar image strip, the program icon and their double-size versions. Much of this is probably exercised again by the window, about-dialog and toolbar tests. I want the suite trimmed to checks that each earn their place, so that it runs faster and is easier to maintain, without losing meaningful coverage of how dialogs are built from their templates.

Today the dialog-builder test first checks that each control kind is found by id and that the tab chain comes out as 1003, 1001, 1002. It then builds templates 130, 131, 132, 144 and 103 and asserts many separate details. These include the "---" label text, two group boxes, a tree view, a tree widget with a hidden header, a line edit, a right-to-left checkbox, the "Setup" title, a default button on the about dialog and a non-empty pixmap on its label. The artwork test loads the toolbar strip and checks it is 182 by 26 with at most 16 colours. It checks the icon is 32 by 32, that a toolbar button at scale factor 2 is drawn from the matching slice of the @2x strip, and that the program icon doubles to 64 by 64.

Most of these checks look redundant. The per-dialog details are probably covered where those dialogs are actually used, in the window and about-dialog tests. The artwork checks are about image resources rather than the dialog builder, so they sit oddly in this file. I still need to confirm that the window and toolbar tests cover them before dropping them. I also considered spreading the checks across the window tests, but that would only move the duplication somewhere else.

The checks that say something distinctive about the builder are the setup dialog's right-to-left checkbox 1011 and its "Setup" window title, so I keep only template 144 and those two assertions. The earlier part of the test, covering control kinds and the tab chain, stays as it is. The artwork test goes entirely. After that, the includes for QGroupBox, QIcon, QImage, QLabel, QLineEdit, QPushButton, QToolButton, QTreeView and QTreeWidget are no longer needed, and neither are ui/commands.h and ui/toolbar.h. I keep QCheckBox, QComboBox, QDateEdit, QFontInfo and QListWidget, because the first half of the test probably still uses them. I need to compile to confirm that nothing else in the file depended on the headers I drop.

The same trimming is happening in the neighbouring test files at the same time. The single-instance tests fold the "second start cannot lock" case into the stale-lock test. The about tests merge the Info and Ende cases into one. The window tests drop helpers that are no longer used. What must still hold here is that building a template gives a checkbox whose direction is taken from the template and a window titled from the template. Those two assertions are the ones that carry that coverage.